Every fuzz target declares the libFuzzer entry point by hand as an extern "C" function. We want all targets to declare their entry through one shared definition, so that how they are built and linked can change in a single place without editing each target again.

Today this carving filter target, like the many others in the tree, defines extern "C" LLVMFuzzerTestOneInput directly. That ties each file to the single libFuzzer symbol, and any change to how targets are wired up (another driver, or several targets in one build) means touching every file. I'll add a shared fuzztarget.h under fuzz/support with a KV_FUZZ_TARGET macro, and switch each target to it while keeping the same data and size parameters. The bodies don't change: this one still returns early when size is over 4096 and keeps its static analyser and mime types.

This file needs one extra step. The helper TFuzzAnalyser sits in an anonymous namespace and the entry point is outside it. I'll rename the namespace to carving_filter_fuzz and move the entry inside it. That probably keeps whatever the macro defines distinct from other targets if they ever share a binary, and makes it easy to tell which target a symbol belongs to. I still need to check that the macro's expansion is legal inside a named namespace. Tests should confirm that each target still builds and links as a libFuzzer binary and gives the same results on its existing inputs.